The test event recorder carries more than the tests use: waiting for an ordered sequence of events, and offsets for looking up an event's info and for reading logs. The end-to-end test also re-checks openvpn's state order and log text, which the unit tests already cover. I want the recorder cut down to single-event waits and whole-list lookups, so the helper is smaller and the end-to-end test checks only what it alone can check.

Right now `waitFor` comes in two forms. The string form wraps its name in a one-element list and calls the list form, which polls `holds`, a subsequence matcher over `names(from)`. `info` takes a `from` offset and does an `indexOf` with a manual bounds check, and `logs` takes an offset it slices with `mid`. With the end-to-end test no longer asserting AUTH before ASSIGN_IP, and no longer counting "Initialization Sequence Completed" in the logs, the sequence machinery and these offsets probably have no callers left. I still need to search the whole project for uses of the list-taking `waitFor`, of `info` with two arguments and of `logs` with one, because any of them stops compiling once the overloads go.

A single-name wait only needs `names(from).contains(name)` inside `waitUntil`. That is the same result a one-element `holds` gave, so I keep `from` on `waitFor`. `info` becomes `s.infos.value(s.names.indexOf(name))`. When the name is missing, `indexOf` gives -1 and `value` returns an empty QString, which matches the documented "empty if none" without a branch. This works only if `infos` stays index-aligned with `names`, and I should confirm the recording code keeps them that way. `logs` returns the whole list, with a capture-less lambda. A test here should pin down that `info` on an unknown name is empty and that `waitFor` with a nonzero `from` ignores earlier events.